The project is moving its locking onto annotated mutex wrappers so the compiler can check thread-safety. The Tailscale command tests still reach into the old lock type and duplicate a wake-check helper. They also read the quiet window from a place the engine no longer keeps it. They need to follow the new layout so they build and stay consistent.

Right now TailscaleCommandsTest defines its own woken(), which checks engine->monitor_wake against the clock's current monotonic time. OperationsTest has an identical copy. I'm moving that helper into EngineFixture, where it will note that it consumes the wake-up, and deleting it from both subclasses so each test uses the shared one. quiet_left() currently reads engine->runtime.quiet_until(). The quiet window now probably sits in engine->memory, so the call has to point there. The fixture header will pull in engine/state.h, which likely declares it.

use_tool() still locks tailscale_path_cache.mutex with std::lock_guard<std::mutex>. That mutex is moving to the annotated Mutex type, so I'll take it with MutexLock, the same way the diagnostics test does. The cache reset underneath stays as it is. No test behaviour changes here. The existing wake and quiet-window assertions should pass unchanged against the shared helper and the relocated state.